The test that checks refused start-up answers for the Tvp session runs on the real clock. It calls startEngine(300) and then waits for the channel to reach the failed state. Whether the wrong answers all land before the activation's time limit depends on scheduling, so the test can be flaky. The test also never shows when the failure happens. I want it to be deterministic. It should pin that the activation stays in activating until its time limit runs out, and fails exactly then.

Right now StartUpAnswersThatDoNotFitAreRefused is a TvpSession test. For each mismatched answer it clears the sent blocks, calls startEngine(300), activates, binds and injects the wrong reply. It then injects the late setTimeStampAck(0) and polls with waitUntil until the state is kFailed. The race is in the wall-clock limit. If it expires before the wrong answers are counted, the start-up gives up on its own and the test passes for the wrong reason. Polling for kFailed also says nothing about timing. There is a manual-clock fixture, TvpClockTest, which probably provides passTime and a startEngine that needs no real timeout. I want a TvpSessionOnTheClock alias for it so the test keeps a readable group name, and the test should call startEngine() with no argument.

Once the two kNotAcknowledged traces are counted, I advance the clock by 5999ms and check that the state is still kActivating. Then I advance 1ms more and check kFailed. This pins the boundary: the limit is 6000ms on this clock. The limit should still be checked against the fixture's actual default. The negative-answer block above runs under the same fixture now. It fails at once and should not depend on the clock, but I need to confirm its waits still hold. The sink count of zero and the teardown stay as they are.